The record-field tests cover two cases, the plain layouts and the layout with station and status columns, with two nearly identical test bodies. The station/status case is a lone hand-written test that nothing else can reuse, and the data table describes layouts as two loose booleans instead of the layout itself. Fold the station-first, status-last case into the same data-driven test as the other layouts. Each row should state its layout, divisor, expected column header and expected row, so that new layout combinations can be covered by adding a row instead of writing another test function.

Right now recordFields_data feeds two booleans, fixedDecimals and unitColumn, plus a divisor and an expected row. recordFields builds a ReadingRecord from a Layout made of those two booleans. It calls Fields with only the reading, overwrites the first field with "T" so the test does not depend on the clock, and compares the joined result. It then works out the expected Columns() string inline, appending ",unit" when unitColumn is set. Beside it sits stationAndStatusColumns, which does the same thing for Layout{true, false, true, true}: it passes "ok" and "17" as status and station, masks index 1, and hard-codes both strings.

The station/status test is just one more row of the same table. It can't be a row today for two reasons. The data columns only carry two of the layout's fields, and the expected header is computed from unitColumn rather than written out. I will make the layout itself the data column, which means the ReadingRecord::Layout type has to be registered with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. I'll add a columns string to each row in place of computing it. Building the header in the test would mean reimplementing the layout logic in the test, which defeats the point. Writing it out per row keeps each expectation readable on its own.

To keep one body for every row, Fields is always called with status "ok" and station "17". This is only correct if Fields ignores those arguments when the layout has no station or status column. The four existing rows expect no such fields, so the rows themselves will check that. The time field moves to index 1 when there is a station column, so the masked index becomes layout.stationColumn ? 1 : 0. This relies on station being the first column and time the second whenever station is enabled, which the new row's header "station,time,...,status" states outright.

I'll rename the rows after what they exercise, "as shown" versus "fixed decimals, no unit", rather than "console" and "watch". The test is about layout options, and the device names only implied which options were on. A shared channels string, CH1 through CH8, keeps the headers short and consistent. The expected values stay the same: 25.1/-0.5/empty/0/100/3276.7/-3276.8/24.9 at tenths, the same values scaled for hundredths, and the fixed-decimal forms "0.0", "100.0", "0.00" and "10.00".

Edge cases worth keeping: the empty third channel still gives an empty field, and the unit column appears only in the non-fixed rows. The combined row pairs station and status with fixed decimals and no unit, matching the old test exactly, so no coverage is lost. A later row could mix station with the unit column, which the table now makes trivial. The Layout aggregate must be default-constructible and copyable for the metatype; its brace-initialised use suggests it is, but that needs confirming on compile.

Finally, stationAndStatusColumns has to be removed from the private slots declaration as well as its definition, or the moc output will reference a missing function. Nothing else in the file should need to change.